The GUI test support waits on conditions and pauses through QTest::qWaitFor and QTest::qWait, scattered across fixtures and tests. We want every test wait to go through one shared project helper, so waiting behaves the same everywhere and can be tuned in one place.

In this file, ModalDriver::wait_done polls with QTest::qWaitFor until there are no pending steps and no open menu or dialog, within timeout_ms. screenshot pauses with QTest::qWait(500) so the X server receives the painted frames before `import` captures the root window. The player fixture, the banner tests and the sound tests use the same QTest calls and the QTRY_COMPARE macros. Because each call site leans directly on QTest's own event-processing loop, how the suite waits cannot be adjusted without touching every site. I'll route all of them through the shared helpers, wait_until and spin, plus matching NUVELTA_TRY_COMPARE macros, rather than wrapping only some of the sites.

The contract has to match what callers expect. wait_until returns true as soon as the predicate holds and false on timeout. spin keeps the event loop running for the whole interval, which matters here because the modal driver's tick still has to fire while a dialog is open. A test should pin down both cases: a condition made true by a queued event is seen before the deadline, and a condition that never holds yields false once the deadline passes.